A pixel buffer made for overwriting should leave only its first memory unfilled, because the maker writes every byte of it. Today, if such a buffer is later resized past its capacity, the new bytes beyond the old size are not zeroed, unlike every other buffer and unlike a copy of it. Growing should give zeros everywhere, so callers can rely on that.

Today `PixelAllocator::allocate` passes `!m_Overwrite` to `allocatePixelMemory` on every call. An Overwrite allocator therefore hands out unfilled memory not only for the buffer's first block but also for every block it takes when the buffer grows. The fill happens when memory is taken, not when elements are made. So when a buffer from `makePixelsForOverwrite` is resized beyond its capacity, the bytes past the old size probably hold whatever was in the block. A copy of such a buffer already grows with zeros, and I want the original to behave the same.

The fix is to make the Overwrite mode one-shot. `allocate` reads the flag and clears `m_Overwrite`, so every later allocation asks for zeros. I still need to check that clearing the flag inside `allocate` fits how the member and method are declared. One edge case is an empty buffer: it takes no memory, so its first allocation would come only on a later grow and would wrongly skip the zero fill. `makePixelsForOverwrite(0)` should therefore return a plain default `PixelBuffer`. The class comment needs the new rule spelled out. The test should resize both the overwritten buffer and its copy to 32 bytes, then check that byte 15 keeps 7 and that bytes 16 and 31 are zero.